The JSON format for readings is assembled by hand-concatenating text. Nothing escapes the quoted fields, and a bare number field can come out empty or malformed, so a consumer can receive a line that is not valid JSON. Each reading should always print as one well-formed, compact JSON object. The keys and their order (time, sensor, forward, reflected, swr, power, raw) should stay as they are, so existing consumers keep working.

Today `ReadingLine` builds the Json case by joining strings. The stamp, swr and power go between literal quotes with no escaping. Sensor, forward and reflected are pasted in unquoted straight from the panel texts, with "null" when there is no sensor. A loop then appends the raw report bytes. It works only while every text happens to be a clean number or a quote-free string. I want a real JSON value serialised by nlohmann, using `ordered_json` so the key order stays as it is now, and `dump()` with no indent, which gives the same compact separators. Forward and reflected will come from the report bytes at indices 3 and 4 rather than the formatted text; I should check that those bytes are what `texts.forward` and `texts.reflected` render. Sensor becomes its first digit as a number, or null. That probably assumes the sensor text is one digit, which needs confirming. Raw becomes an int vector of `swr::kReportSize` entries, so the bytes print as numbers.

The build needs the nlohmann include available to this target; that still needs a look. `dump()` throws on invalid UTF-8, which should not happen if the texts are ASCII. A test should parse the line, check the key order, check that sensor is null when there is no sensor, check that "***" and "+Infinity" come out as strings, and check the raw length.